Several source and test files have lines longer than the project's column limit and include orders that do not follow the agreed style, with gtest headers mixed in among the Qt headers. This makes the code harder to read and review, and a formatter check would flag it. The code should be reformatted to match the project's formatting rules with no change in behaviour.

In this test file, a helper that collects paper names from `TPaperCatalogue` keeps the whole `for` loop and its body on one line. The damaged-catalogue startup test compares `messages_` against a `QStringList` holding a long Japanese message about "kestrel.ppr" or "UserPaper.ppr", and those `EXPECT_EQ` calls run past the column limit. Other files have the same issue: one-line function bodies like `SizeText`, long stream-insertion chains in the paper-listing command, a wide `TCliCommand` entry, and `<gtest/gtest.h>` placed after the Qt includes instead of in its own group. The cause is formatting drift, not a fault in the logic.

I will apply the formatter's output as it is and not wrap lines by hand, so the code stays stable the next time the formatter runs. In this file, that means the loop body goes on its own line and the `EXPECT_EQ` arguments break after `messages_`. The expected strings have to stay byte-for-byte the same, because the test checks the exact message text. No assertion, loop bound, or file path changes. Passing the existing tests unchanged is the check; no new test is needed because nothing observable changes.